Picture paths, lesson texts and language-file texts are sometimes displayed as formatted markup instead of literally. If a folder is named something like "<img height=400>", the label showing the picture's path becomes a 400-pixel-high picture instead of the name. A message box containing such text does the same. With a source attribute, the program may even try to read a file that never ends. Every label and message box should show its text exactly as written, however the text happens to look.

Today labels are built with their default text format, so Qt guesses whether a string is rich text. A path containing something that looks like a tag gets rendered, and an img element would make Qt load an image. The message helpers in QtDialogs call the static QMessageBox::information, critical and question, which guess the same way. Our texts come from files: picture paths, lessons and the language file. None of them is ever meant as markup, so the guess is always wrong when it fires.

I could HTML-escape every string where it is used, but that means touching each call site and would change what label->text() returns. The test compares that to faceset::quoted of the path. Forcing Qt::PlainText where the widgets are made is narrower. makeControl can set it for any T derived from QLabel with an if constexpr on std::is_base_of_v, since it also builds buttons and other controls. The help window lines and the cutout dialog's labels are created directly, so they need it set as well. For message boxes I'll build the QMessageBox myself with plain text format. Question must keep Yes as its default button, as the static call did. Other places that create a QLabel or QMessageBox directly probably need a look too.

The test makes a folder named "<img height=400>" under startFolder and copies a demo picture into it. After opening the files, it checks that label lbs0 shows the quoted path and that its size hint stays under 100 pixels. It then checks that QtDialogs::error with that same string gives a qt_msgbox_label whose size hint is also under 100. A zero-delay timer reads the height and accepts the box.